A button's image labels do not follow the opacity settings the way its text does, or not in every state. When the button is off, the normal label image should be drawn at `textOpacity`. When it is on but has no on-image, the normal image should be drawn at `textOnOpacity`, or at `textOpacity` when `textOnOpacity` is -1 (unset). When it is on and has an on-image, that image should be drawn fully opaque unless `textOnOpacity` is set. Images should stay centred. Mixed text and image labels should fade consistently across states.

The rules I want come down to three cases. In the off state the normal label image is drawn at `textOpacity`, even if an on-image exists. In the on state with no on-image, the normal image falls back and takes `textOnOpacity`, or `textOpacity` when `textOnOpacity` is -1. In the on state with an on-image, the on-image is drawn at `textOnOpacity` if it is set, and otherwise fully opaque, not at `textOpacity`. That last default is the one that is easy to get wrong. It treats a dedicated on-image as self-contained, while a reused normal image keeps the same dimming as text would. I still need to check the image path in the button's paint code to see which of these cases it currently mishandles, and I will probably fix the opacity choice there, not in the image helpers.

The test should pin down six combinations of on/off, with and without an on-image, and `textOnOpacity` unset or 200, on a 40 by 20 button with a 10 by 6 image. It reads the pixel at (15, 7) to check both the colour and the alpha. It also checks that (14, 7) is transparent, so the horizontal centring offset of (40 - 10) / 2 stays exact.